The message boxes the program shows, such as "Умница!" over a text like "Вот и слава Богу!", or a yes/no question, have two problems. Qt sizes each box by its text and buttons only. When the text is short and the caption longer, the window manager cuts the caption in the title bar. The title bar also offers minimise and maximise buttons, which make no sense for a modal question. Every message box should show only a close button. Each should be wide enough for its whole caption, leaving room for the window's icon, the close button and a window manager that draws titles in a wider bold font.

Today QtDialogs builds a QMessageBox in each of three places: askYesNo, askAboutChangedFile and tell. Each calls exec() directly and sets nothing on the window itself. So the box gets Qt's default dialog flags, and its width comes from what QMessageBox lays out: icon, text and buttons. The caption plays no part in that size. When the window manager draws the title, a short "Да?" under a longer caption leaves too narrow a frame, and the caption gets cut.

I want one place where all three boxes go before they run, so they cannot drift apart. I'll add a small runMessageBox helper that takes the box and returns exec()'s result. askYesNo can still compare that result with QMessageBox::Yes. askAboutChangedFile can keep reading clickedButton() afterwards. The helper sets the flags from CloseOnlyTitleBar::kWindowFlags, the close-only setup the project already has. It forces the native window with winId() so there is a handle to describe. Then it calls CloseOnlyTitleBar::describeToWindowManager, because flags alone may not be honoured by every window manager.

For the width I can't measure what the window manager will actually draw. So I estimate from a bold copy of the application font, using QFontMetrics::horizontalAdvance on the window title. I scale that by three halves as a margin for a wider title font, and add a fixed allowance, kTitleBarExtras, for the icon, the close button, the frame and the gaps. I could call setMinimumWidth on the box, but QMessageBox recalculates its size itself and tends to override that. The more reliable route is to put a spacer of that width into its QGridLayout. The spacer goes in a new row below everything else and spans every column, so it widens the box without moving the contents. I guard with qobject_cast so that a layout other than a grid simply gets no spacer instead of crashing.

Edge cases are few. An empty caption still gets the fixed allowance, which only means a slightly wider box. A caption already shorter than the text doesn't matter, because the spacer's policy is Minimum and it only raises the floor. The spacer is added before exec(), so the first layout pass already sees it. The flags are set before winId(), so the native window is created with them.

The test should drive the real tell and askYesNo through a timer that finds the active modal QMessageBox, records its size and flags, and then clicks the answer button. It should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. It should also check that the width is at least the bold caption's advance plus 100. That is a looser bound than the helper's estimate, so it survives variation between fonts.